When Haldmoor3 runs under a service manager, the uptime restart and auto-update hand over to the updater and then exit with status 0. The service manager takes that as a clean stop, so the server stays down for good. Under a service manager, the program should instead ask it for the restart, and it should leave installs to the package manager.

Today UptimeRestart writes out the updater, pauses, and calls requestClose(). That ends the run. RunDesktop then returns 0 whatever happened, and RunHeadless probably ends the same way. A unit supervised by systemd therefore sees a normal exit and does not come back, and the updater it launched is probably torn down along with the service's processes. I can tell we are supervised by checking for a non-empty NOTIFY_SOCKET. I carry that through UpdateTuning into UpdateSettings as serviceManaged. In that mode the uptime restart skips the updater and requests close with a distinct status, 75, which the unit can list in RestartForceExitStatus. I do this rather than just making every close exit nonzero, because a normal "Exit" must still be 0.

requestClose therefore takes a status. ServerManager stores it in a public exitStatus, and both entry points return it. A run whose initialization failed returns 1 regardless. Auto-update has the same problem, so in service mode it only logs that the package manager should install the new version. The test should check that the existing restart reports status 0. It should also check that a service-managed restart reports kServiceRestartStatus and never writes updater.args.